The window code (logon pages, the SQL window and its grid, the batch-file dialogs, the Create Table dialog, the DB2 driver dialog, the wizard launcher and the main window) depends on the services interface under its old name. That interface lives in the UI-independent logic layer, even though it shows boxes and modal dialogs. The window code should instead depend on a services abstraction owned by the UI layer, named for what it does.

Today TDBLogonForm forward-declares UIServices. SetLogon takes a UIServices reference, and the form keeps a UIServices pointer that the protected Services() accessor dereferences. The pointer stays null until SetLogon, and the implementation file includes "uilogic/UIServices.h". The interface is used to ask, with OK/Cancel, about an unknown SSH host key, and the main window setup describes it as "every box and modal dialog". That is window behaviour, so the type belongs under ui rather than uilogic. I'm moving the declaration to "ui/WindowServices.h" and calling it WindowServices. I'm not adding an adapter or typedef alias, because every client is window code and a clean rename keeps a single name in use.

In this header the change is only type spelling: the forward declaration, the SetLogon parameter, the Services() return type and the services_ member. Ownership and the null default stay the same. The same rename has to reach every other holder: TSqlForm, TPanDBGrid, TBatchFileDialogs, TLogonBatchFileCreateDlg, TCreateTableDlg, the DB2 dialog's Execute, TWizardLauncher and TMainFormSetup. I still need to look at the implementations and test fakes that derive from the old interface. A build is the main check. Existing logon tests should keep passing with a fake WindowServices that answers the host-key question.